Commands that open the about box, the settings, the help or the star tool only work through the dialog entry points and the live main window, so the command logic cannot run or be tested without a window. The command layer should ask the platform for its dialogs instead. Windowless runs should then behave as if every dialog were cancelled at once.

Today this header declares the four dialog runners with comments naming their codes (5, 103, 301, 106). It also declares DialogGlyphs and StarToolGlyphs, and it owns TStarToolAnswer, the result of the star tool. A command layer that wants that answer type has to include the dialog header and so depends on the windowed form. I am moving TStarToolAnswer into the new view-state header, next to TStageHooks, whose ShowStarTool returns it. This header then includes ViewState.h rather than defining the struct itself. The form implements ShowAbout, ShowHelp, ShowSettings and ShowStarTool by calling the existing Run functions, so those runners stay here unchanged.

The glyph helpers are only font-coverage concerns, so I am taking them out of this header. The font test then includes DialogGlyphs.h, and DialogGlyphs' body leaves the dialog source. I also need to check that the StarToolGlyphs definition and its declaration land in that same header. The code numbers in the comments go away because commands now reach dialogs through the hooks. Tests should confirm that a view state without a stage gets a default TStarToolAnswer (Result 0), which changes nothing, and that the font test still builds without the global FormSky.